The fixture catalog always gives each sound clip its own absolute file URL, so tests cannot mimic a broken or hostile service that hands out wrong, foreign or malformed clip URLs. A category folder should be able to override individual clip URLs, so that client handling of bad URLs can be tested.

Today FixtureCatalog builds every file URL as <base>/files/<path in the folder>. The only per-category customization is names.txt, whose "file=display name" lines change display names and nothing else. So every clip URL the fixture serves is well formed and points back at the fixture, and there is no way to stage a service that misbehaves. I want an optional per-category file, urls.txt, in the same "file=value" form as names.txt, so it can probably reuse the same line parsing. Its value replaces the clip's URL, and "{url}" in it expands to the file's own normal URL. That lets one fixture express a foreign host, an appended junk suffix or an outright malformed string without hard-coding the base URL.

Edge cases: a file with no entry keeps its default URL. "{url}" may appear anywhere in the value. Entries for files that do not exist still need a decision, and ignoring them is the likely choice. Tests should pin down the literal override, the expansion of "{url}", and that names.txt still works when both files are present. I also need to check whether urls.txt or names.txt end up listed as clips themselves.